Every window control gets its Windows window as soon as its parent's window exists, even when the control or some ancestor is hidden. Pages never opened, hidden panels and their whole subtrees all get windows at startup. That costs start time and memory for nothing the user sees. Windows should be made only for controls that are visible along with all their parents. A hidden control's window should come when it first becomes visible so, or when code asks for its handle. Late windows must still stack in tab order. The startup benchmark should report how many windows the visible window holds.

Today TWinControl::CreateHandle makes the parent's window first if needed. It then makes its own window and walks TabOrderList, then the controls list, calling CreateHandle on every window child that has none. Visibility plays no part. InsertControl likewise makes a child's window whenever the parent has one and nothing is loading. SetVisible either calls ShowWindow on an existing window or, when showing a control whose parent has a window, makes it. So a form with many tabs builds every page's controls up front. That is the waste I want gone.

My plan is to make the recursion conditional. CreateHandle still makes this control's own window, but it makes the children's only when VisibleWithParents holds, meaning the control and every ancestor are Visible. The children's pass moves into CreateChildWindows. That pass skips invisible children. For a child that already has a window, one made on request while hidden, it descends into that child's children instead of skipping it. InsertControl gets the same visibility test. I keep a single pass over TabOrderList, which I believe holds every window child. That still needs a look, because the old second pass over controls would have caught any that it misses.

Showing is the other half. TControl::SetVisible, on becoming visible, hands off to a new VisibleNow on window controls. It does nothing while loading, while destroying, or while an ancestor is still hidden. Otherwise it fills in missing child windows when this control has a window, or makes the window when the parent has one. TWinControl::SetVisible then calls ShowWindow only if the window existed before the call. A window just made there probably comes out visible from its create params, but I should confirm that. A form is a special case. Its Handle() may be made while hidden without the children's windows, so TCustomForm::SetVisible must call CreateChildWindows before showing.

Z-order is the subtle edge. When a parent makes all its children in tab order, the z-order follows naturally. A window made later lands on top, though. So when the parent has a window and is not in the middle of its own children pass, I place the new window just below the nearest earlier tab-order sibling that has a window, or at the top if there is none. A makingChildren flag marks that pass. It is cleared on exceptions so a failed creation does not leave it stuck. Callers that assumed a window exists need checking too. AppendWideLine fell back to 8-bit Lines()->Add when the memo had no window, which loses UTF-16. Since hidden pages' memos now commonly lack windows, it should just call Handle().

Tests should pin down several things. Controls on a hidden page have no handle after the form shows, and gain handles, children included, when the page shows. A control whose handle was requested while hidden gets its children's windows once shown. A late window sits in the tab-order position relative to its siblings. Hiding an existing window still hides it. The startup benchmark gains a window count, taken from the visible top window and its child windows, so the saving can be seen.